Today the GUI knows only one module: `kestro [--port PATH] [--trace] [FILE.flx]` opens the single-module window. On the production line we plug in many KQ-417T modules one after another. We want the GUI to offer a station mode in which every module plugged in gets programmed and each unit is recorded in a results log, one JSON line per unit. The operator should be able to say where the modules' ports come from (a folder of links, otherwise found by USB ids) and where the log goes (otherwise a default in Kestro's data folder). The usage text should describe all of it.

The GUI's command-line handling has two passes. FindTerminalRequest scans for -h, --help and --version. It stops at "--" and skips the value after --port, so that a port named like a switch is not read as a request. ParseCommandLine then fills StartupOptions. It handles --port as a separate argument or in the form --port=, sets a flag for --trace, ignores any other switch, and takes the first non-switch argument as the startup file. The --port= prefix lives in a static kPortIs string, and the two forms of the one valued switch are written out by hand.

Station mode needs one more flag, --station, and two more valued switches, --ports-dir and --log. Copying the --port branches twice more would triple that duplication. So I'll replace them with a small local lambda. It takes a switch name and accepts both "--name VALUE" and "--name=VALUE", writing into the matching StartupOptions field. If the name is the last argument, nothing is taken, which is how --port behaves now. The chain of three calls stops at the first match. The order does not matter: the "=" form needs the argument to start with the name plus '=', so "--port" never matches "--ports-dir". I'll put "--port" first anyway to keep the order readable. FindTerminalRequest must skip the values of --ports-dir and --log too. Otherwise `--log --help` would print help instead of logging to a file named "--help".

Elsewhere, StartupOptions gains station, portsDir and logPath. main must open a station window when station is set, filling in the default log path when none is given. The usage text gets a second synopsis line and entries for the three switches. I'll say there that the ports and log defaults apply in station mode, matching the CLI's --ports-dir and --log wording. --port and --trace still parse in station mode. Whether the station window uses the --trace value still needs a look.

Tests should cover:
- both forms of each valued switch;
- a missing trailing value;
- "--ports-dir" not being taken as --port;
- --station setting the flag without swallowing the file;
- "--" still ending switch parsing;
- --help given as the value of --log or --ports-dir not counting as a help request, while a real --help still does.